The log search model exposes a public query for whether the last search failed to read the whole log, but nothing relies on it. I'd like such unused queries trimmed so the interface shows only what callers depend on, with search behaviour left exactly as it is.

Today the model offers `searchFailed()`, which returns `m_failed`, next to `isSearching()`. Its comment explains that a failed search ended without reading the whole log because another program held the file, so its rows are not all that match. I want to drop the accessor. A retry helper elsewhere loses its `pending()` query in the same way. I am not deleting `m_failed` itself: it is probably still set and read inside the class, which I need to confirm. So I keep the member and move a short form of the explanation onto its declaration, where the meaning would otherwise be lost. `isSearching()` and `setBatchRows()` stay as they are.

Alongside this, the SQLite check for a refused record moves out of the log helper into a shared function declared next to `isBusyError`. The helper's write path then calls that shared function. Before removing `searchFailed()`, I need to search the whole project, including views and tests, for callers. Any test that asserts on it should check the failed-search outcome through observable behaviour instead. Nothing about how a search runs or fails should change.